When the operator cancels the folder picker in the printer parameters dialog and the program then shows a message, such as the invalid location notice, that message opens over the main window instead of over the dialog that asked. When it closes, the main window can end up in front and the dialog falls behind it. The parameters dialog should stay in front. Every message or picker should open over the window that asked for it, and that window should be the active one again once the box closes. Otherwise the operator loses sight of the dialog they were working in.

Today QtDialogs::owner() returns QApplication::activeWindow() and falls back to parent_, the main window, when nothing is active. That is fine while a dialog is plainly active. But right after a QFileDialog or QMessageBox closes, there is a moment when no window is active, until the window system hands activation back. If message() runs in that gap, as it does after a cancelled pick, owner() returns the main window. The box gets parented to it, and closing the box raises the main window over the parameters dialog.

My fix is to remember the window each box last opened over, in a QPointer<QWidget> asking_, so it clears itself if that window is destroyed. owner() stops being const. When a window is active it records and returns it. When none is active it returns the remembered one if it still exists and is visible, and parent_ otherwise. The visibility check keeps a box from opening over a dialog that has since closed. I considered waiting for activation to settle before opening the box, but that depends on the window system's timing, and the remembered window answers the question directly. After a box closes, activation may still land on whichever window the system picks. So message() and pick_folder() keep the owner they opened over and call give_back() afterwards, which raises and activates that window if it is still visible. For this, message() has to compute its answer into a local instead of returning straight from each branch. The header also needs QPointer and QWidget included rather than a forward declaration.

The test should open the parameters dialog and make it active. Then it uses a real QtDialogs parented to the main window, rejects the picker from a zero timer, and clears the active window to stand in for the gap. A message shown next must have the dialog as its parent. After settling, the dialog must still be visible and must be the active window.